The generated site's list pages read one page of rows the same way for every data source. SQLite, MySQL, PostgreSQL, SQL Server and Oracle each have a native way to fetch just one page. Each source should page in SQL it understands, and unknown drivers should fall back to something every source supports.

Today the site plan records the quoting and the SqlFamily, but no paging. Nothing tells the generated scripts how the source pages. SqlFamily is too coarse to decide this on its own: the Other bucket holds MySQL and PostgreSQL, which both take LIMIT/OFFSET, as well as arbitrary ODBC drivers where nothing is known. So I am adding a separate Paging value to the plan, with Limit, Fetch, Top and Cursor, worked out from the project and its family. For the Other family, I look at the datasource type and the DRIVER name. Anything unrecognised keeps the cursor, since every source offers one. Jet uses TOP, which returns the first rows, so the page starts that far into them. The default in SitePlan is Top, to match the Jet family default.

The variables page has to emit the style, together with whether OFFSET needs an ORDER BY. That is true for SQL Server. The client-side page query builder then picks its SQL from that. A test should pin the exact SQL and skip count for each style. The key should end the ORDER BY so that ties stay on one page. The test should also cover an unordered FETCH query getting a neutral order, and the count query.